A large "Ciclo" value in the ini file's Geral section breaks the cycle timer. Today the seconds are multiplied by 1000 in 32-bit arithmetic, so a value like 4294968 wraps around to a tiny interval (704 ms) and the timer fires far too often. Big positive values should give the longest interval a timer accepts. Big negative values should stay negative. Zero or less should still leave the cycle timer idle.

Right now the cycle interval is Ciclo times 1000, done in plain int. The parser accepts any int, including "$" and "0x" forms, so the product can overflow. For 4294968 the product wraps to 704 ms. Other values can wrap to a negative or a wrong positive. My plan is a small helper, cycleIntervalMs, declared beside cicloFromIniText. It widens to int64_t, multiplies, and clamps to INT32_MAX or INT32_MIN. I am clamping rather than rejecting the value and falling back to the default of 2. Someone who writes a huge Ciclo means "rarely", and the timer's limit is about 24.8 days, so saturating keeps their intent. Keeping the sign matters because callers treat 0 or less as idle. The callers that now multiply inline still need a look so they use the helper.

The tests should pin the exact edges. 2147483 gives 2147483000. 2147484 saturates to INT32_MAX, as do 4294968 and INT32_MAX. The negative side mirrors this down to INT32_MIN. 0 gives 0. A stepped sweep from -3000000 to 3000000 should check that the sign is kept and that the product is exact while it fits.